Translating a project currently writes changes straight away, with no way to take back a run that went wrong. Users want the last translation run to be reversible from the main window's toolbar, so a mistaken run can be undone without restoring files by hand.

The main window's toolbar is built in MainFormUi::Build, with a copy-to-all action, a separator, and then the options action and the about button. There is no entry point for undoing a translation, so the new capability needs a visible button. I'll create an undoRunAction through the same ToolAction helper, using the "edit-undo" theme icon with a Unicode fallback glyph, the object name "UndoRunAction" and the tooltip "Undo last translation". It gets its own separator so it sits apart from copy-to-all and from options. The struct gains a matching member pointer.

Building it is only half the job. TMainForm::Wire must connect the action to a click handler that calls the undo routine for the current table path. SetCommandsEnabled has to toggle it along with copyToAllAction, so it stays greyed out during long commands. A test should find the action by its object name, check that it is disabled while a command runs, and check that triggering it brings a translated file back to its bytes from before the run.